When axis grid lines are drawn behind the series, they cut into the back wall's frame in several setups. The flat, opaque back wall already keeps its frame whole, but in 3-D (flat or thick walls) and on a half-transparent flat back wall, the grid lines end on top of the frame and break it. The frame should look exactly as it does with the grid turned off, while the grid still reaches right up to it. This should also hold where metafiles are drawn smoothed, so the frame must not become heavier than its usual weight.

Today the walls are drawn first, with their outlines, then the axes and grid go over them. Afterwards `DrawBackWallFrame` redraws the flat back wall's rectangle over the grid, but it bails out in 3-D and whenever `Transparency() > 0`. Its comment says the blended frame and the 3-D planes are "left as drawn", so in those cases the grid lines simply overwrite the edge pixels where they end. I want to widen this into a `DrawChartWallFrames` that covers those cases too. The header declaration and its callers have to follow the rename.

The blended flat wall can't just be stroked again. The frame came out of a `TTeeBlend` mixing wall and background, so a fresh opaque line would be the wrong colour, and blending again would darken it. Instead, right after `DoBlend`, and when the wall's pen is visible, I capture the four sides of the frame as they stand, each as its own `TTeeBlend` over a strip as thick as the pen. For a pen width W, the strip reaches W/2 before the line and the rest after it, around Right-1 and Bottom-1, and a zero width counts as 1. After the grid I call `DoBlend(100)` on each side, which should put the kept pixels back unchanged. I still need to check that 100 means "restore fully" in `TTeeBlend`. The back wall holds these in a vector of `unique_ptr<TTeeBlend>`, so its header forward-declares `TTeeBlend` and needs an out-of-line destructor. `DrawBackWall` clears that vector at its start, and the frame pass moves it out and clears it, so nothing stale survives to the next draw.

In 3-D I could redraw each plane's outline over the grid, but then the frame is drawn twice. Where a metafile is drawn smoothed, that shows as a heavier line. So when the grid is behind the series, the flat planes (back, left, bottom with Size < 1) are filled with the pen cleared. After the grid, their outlines are drawn once, brush clear. I limit this to orthogonal views with walls, axes visible and `AxisBehind()`. In a rotated view, neighbouring planes don't meet on one line, and an outline drawn last would cross onto a plane painted after it. Outside that condition, everything stays as it is now.

Thick walls are boxes, and `Box3D` still draws their own outlines. I only add back the edges the grid actually lands on. For the back wall, that is the front face's top edge (starting from the left wall's outer side) and its right edge down past the bottom wall; its other edges lie behind the side walls. A thick left wall gets its far inner edge at depth W3D, but only when its plot-side face shows. I decide that by comparing the projected X of (Left, Bottom) at depth 0 and at W3D. The thick bottom wall gets its far top edge when the projected Y at W3D lies above the front right corner. Each outline uses the wall's own pen and is skipped when the wall or its pen is hidden.

The flat opaque case keeps its existing redraw path. It now runs after the 3-D and blended branches return, with the same visibility checks as before.

The test should draw the same chart with and without the grid, in three cases: 3-D flat, 3-D with a thick back wall, and 2-D half-transparent. It should require that the projected frame's top row and right column match pixel for pixel. It should also require that some pixels just inside the frame differ, so the grid really reaches it. It should check that the axes map their maxima onto the chart rectangle's top and right edges. A background colour that isn't white keeps the blended frame from being mistaken for grid grey.